The quote client's network thread always sleeps in its event loop while it waits for data, and it offers no way to change that. Latency-sensitive users want a setting, available at any time, that makes it spin. It should be reachable through the history/figures extension as SetSpinning(microseconds), which reports when a client has no network thread of its own.

Today CTarnQuotApiImp owns an io_context, and RunNetwork calls run() on it directly. Stop and Destroy call stop() on it. Nothing sits between the client and the io_context where a spin setting could be kept, and the extension cannot reach the network thread at all. I will put an engine runner in the header, declared after m_ioContext so that it is built from that context. RunNetwork, Stop and Destroy will then go through it. GetEngineRunner will expose it, the way GetLinkStats exposes the link figures, so the factory can pass it on to CRivoMdApiImpl and from there to the extension.

Threading the pointer through follows the existing linkStats pattern, and it lets a quote API without its own thread pass null. In that case SetSpinning returns -3, and a refused setting returns -1. The setting must be safe to change from the application's thread while the loop runs. Tests should set the spinning mode before Start and confirm that connecting and stopping still work in both modes. They should also check the null-engine return code.